A project's password protection stores only a salt and one SHA-256 hash of salt plus password. Both are saved in the project file, so anyone holding the file can test candidate passwords very cheaply. The stored key should come from a slow, standard derivation that other tools can reproduce.

Right now Protection::digest feeds the salt and the password bytes through a single QCryptographicHash SHA-256 pass and returns that result. One hash per guess is as fast as hashing gets. I don't want to hand-roll an iterated loop here. Qt already ships QPasswordDigestor::deriveKeyPbkdf2, so I use PBKDF2-HMAC-SHA256 with a fixed iteration count of 100,000. I also ask for hashSize bytes, 32, which is the same length SHA-256 produced before. That means restore's length checks probably keep working unchanged. I'll note the reason for the iteration count beside the constant. The header comment on Protection still says "SHA-256 hash", so it needs updating. Projects saved under the old digest will no longer match, and that still needs a look.

A test should pin the exact algorithm, not just round-tripping. It should use a fixed salt of bytes 0 through 15, the password "tavik", and the expected key computed independently. Restoring that salt and key, check("tavik") should succeed and check("Tavik") should fail.